In our printed reports, when one figure is wider than its column, it pushes the texts after it to the right, but only on that one line. Every other line keeps the original positions, so the columns zig-zag down the page and amounts no longer line up under their captions or totals. The reports should instead move a crowded column, and every column to its right, by the same amount on every line. Ruled lines must follow the moved columns, and the page must still be scaled to fit the widest line.

Today a report is measured by `LineMeasure`, a friend of `Printer` that copies `TabTo`, `PrintText`, `PrintTextEndingAt` and `EndLine` without drawing anything. Its only result is `Widest()`, which the report passes to `SetLayoutWidth`. To share the placement code, the reports template it over "the printer or its LineMeasure": `PlaceFigures`, `PlaceName` and `PlaceCaptions` are each walked once to measure and once to print. Overflow is handled inside each line's own walk. A figure wider than its column moves the pen, and the next text starts after it on that line only. That per-line pushing is the cause of the misaligned columns: nothing carries one line's overflow over to the others.

What I want is a plan worked out over all the lines before anything prints. For each column, I find the worst shortfall across the whole report. The shortfall is measured against the text before it on the same line, which needs at least a blank of room. That column then moves right by the shortfall, and so does every column after it. I will store this as ascending (position, shift) pairs in a `ColumnPlan`. `Shift(x)` does an `upper_bound` lookup with half a twip of slack, so positions computed in twips land exactly on a column. `Laid(x)` maps a layout position to its place on the page.

I could keep `LineMeasure` and teach it to record columns. But then measuring and printing would stay two separate walks that must agree, and the plan would have to be fed back into the printing walk anyway. It is simpler to describe each line once as data: a vector of texts, each due at a tab, due to end at a position, or straight after the pen. `LayOut` reads those vectors to build the plan and the widest width, and `PrintLine` places the same vectors at the shifted columns. The reports then build these lines (`RowLine`, `GrandTotalLine`, `PrintedLine`) instead of the templated place functions. Those functions, `PrintAt` and the printer's friend declaration all go away. `MoveToTab` changes to take the tab's x directly, with a separate `TabX` helper, so the shifted position can be passed in.

There are several edge cases. A text placed by its right end, such as a percentage, counts its ending position as its column key, so it moves with the plan. A text with leading spaces should count only its visible part against the blank. A text whose column comes before the previous text's column has no known layout, so it just follows the pen. Rules drawn with `Line` are not texts, so `LayOut` takes an optional list of reach positions, and the reports map rule ends through `Laid`. Pages already started keep their size. I also need `Layout()`, `SetLayout` and `ClearLayout` so a plan can travel with the report to another printer and be reset back to the A4 width.

Other code needs checking too. The comparison and forecast reports are switched over, but any other report that still uses `LineMeasure` or the templated placers needs a look. So do places that draw dashes under columns, since they must use `Laid` for their ends. The whole report also has to be built as lines before printing begins.

The tests should pin down several things. A wide figure on one line must shift that column, and every later column, on every line, while earlier columns stay put. A figure that already fits with a blank must cause no shift. Right-ended percentages must move with their column. `Widest()` must include the shifts and any reach beyond the texts. A position half a twip short of a column must still take that column's shift. Finally, a plan taken from one printer and set on another must place the lines identically.